The port selection dialog is tied to the whole application object and reaches into the main window to update the port pane. That makes it hard to construct on its own or test in isolation. It should depend only on what it actually needs: the serial port and a way to show the chosen port.

Today CPortDlg holds a CQorrinApp reference. OnInitDialog closes m_app.Port(), and OnOK closes the port when the selection differs from the stored COM number. OnOK then calls m_app.MainFrame()->SetPortPane with the port read back from the ini file. So the header forward-declares CQorrinApp, and the source includes both CQorrinApp.h and CMainFrame.h, only for these two calls. I want the dialog to take a narrow host interface, ILinkHost, which offers Port() and ShowPort(int). CTransferDlg gets the same treatment, since it also needs Document() and Worker(). CQorrinApp will implement the interface. I am choosing this over a forward-declared CMainFrame or a callback, because both dialogs can share one seam.

The interface header LinkHost.h has to exist. CQorrinApp must implement ShowPort, probably by forwarding to its main frame's SetPortPane. The callers that construct the dialogs may need a look. A test should use a fake host. It should check that OK with an unchanged selection does not close the port, that a changed one closes it and writes the number, and that ShowPort gets the stored port either way.